Running a program under a trace in the debugger is noticeably slower than it needs to be. The per-command check that runs before every interpreted command should cost as little as possible, since it runs for every command executed. Results must stay the same: same matches, same stop points.

TraceRun::beforeCommand runs once per interpreted command. Right now it compares dataPointer against trace.cell on every call. That is a load through the trace reference, and the compiler probably can't keep it in a register, because trace.found and trace.foundAt are written through the same object and the engine code is reached through debugger. I'll copy the cell into a member of TraceRun, initialised from trace.cell when the run is built. The hot comparison then reads a local field instead. This assumes trace.cell doesn't change while a run is active, and that should be checked against the code that edits traces.

Both branches, the trace match and the commands >= nextEvent event check, are rare. Marking them [[unlikely]] keeps the common path straight. This means the project has to build as C++20. I'm not rewriting the conditions themselves, so the bounds stay as they are: from is inclusive and limit is exclusive. A test should check that found and foundAt are the same as before, including for a match on the very first command.